The windowed and headless network matches each work out the session settings (host or join, which cow to play, game version, simulation digest) from the command-line options with their own copy of the same rules. The two copies should not be able to drift apart.

Today `startNetPlay` fills a `SessionConfig` by hand. It sets `host` from `hostPort >= 0`. It picks the cow from `playAs`: with no `--play` the host gets 0 and a joiner gets -1, and otherwise "horace" gives 1 and anything else gives 0. It then sets `gameVersion` and `simulationDigest`. `runNetworkMatchHeadless` repeats all of this, but writes `kBoris` in one spot and bare 1 and 0 in the others. The two copies probably agree at the moment, since `kBoris` is likely 0. Still, any change to how `--play` is read has to be made twice, and if one copy is missed the window and headless builds disagree about who plays whom.

I'll move the derivation into one function declared beside `readHostMapText` and use the named `kBoris` and `kHorace` throughout. The header then needs `net/lockstep.h` for `SessionConfig`, and this file no longer needs `net/sim_check.h`. The headless path keeps setting `stepLimit` itself afterwards, and the map stays with each caller. A test should check that a host with no `--play` gets Boris and a joiner gets -1, that `--play horace` gives Horace, and that version and digest are filled in.